The header comment of the area 35 laser boss's part logic documents only some of the words it uses. It leaves out how the emitter, gun and launcher counters behave over time. It also omits the body's fields the weapons read and the layout of a spawned laser beam. The comment should list every field this code reads or writes, so a maintainer can follow the emitter–beam–body handshake without tracing the code.

Today the comment lists aux_s1, aux_i4, bend, mirror_angle and aux_i3 per part role, in short form. That is not enough to follow the timing. The emitter's aux_s1 waits at 80 until the emitter points down and holds at 48 through the laser phase. The gun's charge starts at 1 from the body and gives a shot after 32. The launcher's count drops the bomb at 32 and is copied to the lamp and cleared by the body. The weak point's flag is cleared when a cannon or launcher is shot off. aux_i4 on the emitter matters because it ends the guide beam. The emitter's aux_i3 is written as 40 but never read, which is worth saying. The comment also never mentions the body's step (the combat phase) or counter_c (the salvo pattern), and it says nothing of the beam's spawn words: work_a as width, 0 for the guide beam, and work_j and work_k as an origin offset of 28 along the emitter.

I am rewriting this as a "Fields used" block, the same form the sibling stage files are taking. The body's words stay in area35.h by reference, not copied. The beam entry covers only what this file sets at spawn; the bullet file documents the rest. No code changes, so there is nothing to test beyond a rebuild. I still need to check each stated number against the code.